The Python `keltner_channel` binding still builds its output from the vector-returning Keltner computation and converts it afterwards. ATR, ADX, Aroon and Bollinger already write straight into the record's line buffers. Keltner should do the same, so it avoids an intermediate allocation and copy. Its results must stay identical to the vector version for every bar length, period and dirty-input case.

Today the binding calls `vol::keltner_channel::kc` and hands the resulting `BBResult` to `bands_out`. That allocates three vectors and then copies them into the Python-facing output. The other channel-style indicators already have an `_into` variant that fills caller-provided lines. Keltner needs one too, taking highs, lows, closings, period and the line set. The binding then builds a three-line `RecordLines` named upper, middle and lower, and sizes it to `highs.size()`. It returns nullptr if that allocation fails, and maps a failed result through `indicator_error`. I keep `kc` itself, since the test compares the two paths against each other and other callers probably still use it.

In the record-lines test I add Keltner beside the existing comparisons, inside the same loops over lengths, dirty flags and periods. The test should pin down that `kc_into` writes exactly what `kc` returns for upper, middle and lower. It should also pin down that both agree on the error/success result. Unlike Aroon, Keltner does not sit behind the `p != 4294967295u` guard, because that guard is for indicators whose moving extremes hold a window of p bars. So the maximal period has to work for Keltner. I rename the test to mention Keltner.